Several places build an engine name by joining a folder and a file name with "\", and each one handles it differently. The save-data path appends a separator only when one is missing, but the shell-open code always adds "\", which can double it. The joining should behave the same everywhere: no doubled separator, and the bare name when the folder is empty.

Today nameInFolder does the join itself. It returns `name` when the folder is empty, fails to stat, or is not a directory. Otherwise it appends "\" unless the folder already ends in "\" or "/". CSaveData::pathOf repeats the same trailing-separator check inline. The shell-open helper fileInsideGame just writes folder + "\\" + name, so a folder that already ends in a separator gets doubled. I want the pure string join as its own function, declared next to nameInFolder. nameInFolder keeps its directory check and then calls the join. I can't make every caller use nameInFolder, because a save write must never fall back to the game folder when SaveDataPath is not yet a directory.

With the join split out, pathOf can pass getString("SaveDataPath") straight in, and fileInsideGame can use it too. While touching that file, its local toUtf8 probably duplicates CCharsetConverter::toUtf8 with a charset kind, so I'll call that instead; the mapping still needs checking. Tests should cover an empty folder, folders ending in "\" or "/", and a folder with no trailing separator.